When the database server refuses the login (MySQL code 1045, wrong user or password), the message box currently says the server does not allow this action, as if a right were missing. It should say the server did not accept the database user or its password, so the user checks the credentials and does not go asking for permissions.

Right now the error-wording code maps 1045 together with 1044, 1142, 1143 and 1227 to the "не дозволяє цю дію" text. A refused login then reads to the user like a missing permission. That is misleading: the cure is to fix the login or password, not to grant rights. The test table in the classification tests already has these codes grouped that way, so I split 1045 out into its own row. It gets a message about the server not accepting the database user or its password. The other four codes keep the rights wording.

The existing startup test covers the refused login. It shows a box, opens no login dialogs and leaves a reduced menu. It should also pin that the box contains "Сервер не прийняв користувача бази даних або його пароль" and does not contain "не дозволяє". The Latin check and the "not the password" check remain as they are, so the server's own text still goes only to the log.